The test helpers for the application tests sit loose in the tests directory, and their names vary: some files carry a testutil_ prefix and others are called apptesthelpers or testaccess. The helper calls are also inconsistent. They should be gathered under one support folder with one naming scheme and one clear wait-and-find vocabulary. That makes the tests easier to read and the shared helpers easier to find.

This test builds a CMainFrame and waits for it to settle. It opens a folder, waits until the folder reader stops and the model has no pending items, then looks up the property dock by object name. It does this through PumpUntil and FindInFrame from tests/apptesthelpers.h, and reaches into the frame's internals through tests/mainframe_testaccess.h. Other tests mix PumpUntil with a raw QTest::qWaitFor for the same kind of wait, so the vocabulary has drifted. I am moving the helpers into tests/support with a uniform *_testutil suffix. The pump helper becomes WaitUntil and the finder becomes FindNamed: the first names the intent, and the second matches lookup by object name rather than anything frame-specific.

For this file the only work is to switch the two includes and rename the three call sites. The conditions and the row-count assertion keep their meaning. It still needs checking that WaitUntil keeps PumpUntil's default timeout and its explicit-timeout overload, since callers elsewhere pass a timeout. No new test is needed, because these tests are the check. They should still build and pass unchanged once every includer and the build file list point at the new paths.